Hot loops marked PIX_HOT only take their fast AVX2/FMA build on CPUs that the loader recognises as a particular model. Many newer Intel and AMD chips that have AVX2 and FMA probably run the slower default build. Any CPU with these features should get the fast path.

Right now PIX_HOT, on GCC for x86-64 and not clang, adds target_clones("arch=haswell", "default") with O3. As far as I understand GCC's resolver, an arch= clone is picked by checking the CPU model, not its feature bits. That would mean newer Intel cores and AMD Zen parts fall through to "default" even though they support every instruction the fast clone uses. The comment already says the intent is "CPUs with AVX2 and FMA", so the dispatch does not match what we meant.

I'm switching the clone to arch=x86-64-v3. That micro-architecture level is defined by a feature set (AVX2, FMA, BMI and a few others), so the resolver tests what the CPU supports. A plain "avx2" target would be an option, but it leaves out FMA and the related extensions, and v3 states the level directly. I'm updating the comment to say selection is by feature. Support for x86-64-v3 in target_clones probably needs a recent GCC, so the minimum compiler version still needs a look. The fallback for clang and other platforms stays the same. A test should confirm that the clone and default builds give the same output, and, where possible, that an AVX2 machine that isn't a Haswell picks the v3 clone.